Camera uploads begin as soon as a file is queued, even when the device is on a metered connection such as a mobile plan or a phone's hotspot. This happens even when the user has turned on the "cameraUploadOnlyOnWifi" setting. Photos and videos can be large, so this spends the user's paid data against their stated wish. When that setting is on, new uploads should wait while the connection is metered and start by themselves once it no longer is.

Right now `UploadManager::upload` records the task in `activeTasks` under `mutex_` and then calls `task->resume()` at once. Nothing checks the network or `syncSettings.cameraUploadOnlyOnWifi()`. The downloads side is getting a `MeteredNetworkGate` whose `whenAllowed(onlyOnWifi, description, action)` holds work until the connection is unmetered. Uploads should use the same gate rather than carry their own reachability logic. I'll add `setMeteredNetworkGate`, keeping the gate in `gate_` behind its own `gateMutex_`. I want that separate from `mutex_` so the callback and setter never contend with task bookkeeping. In `upload` I copy the pointer under the lock and call `whenAllowed` outside it. The task is still registered in `activeTasks` first, so a held upload counts as queued.

`make` leaves the gate null, so managers made there, as tests usually make them, never wait unless given one. `shared()` becomes an immediately-invoked lambda that attaches `MeteredNetworkGate::shared()`. The download side sends held work back to the session's delegate queue. For uploads the callback just resumes the task from whatever thread the change notice arrives on. I assume `resume` is fine to call from any thread, but that still needs a look. A test should set a fake metered monitor and check that no request reaches the server until it turns unmetered. It should also check that turning the setting off lets the upload go at once, and it should clear the gate before the test's notification center goes away.